The relay's TCP handling is written directly against POSIX sockets: raw descriptors, fcntl, send/recv with MSG_NOSIGNAL, getpeername and socket notifiers. That ties the relay to systems that provide those calls and flags, and it is a lot of hand-kept socket code. I want the relay to accept, read, write and close connections through Qt's own networking, so it builds wherever Qt does. It must keep its current behaviour: bounded reading while a client's frames wait, pending-output reporting and drain notifications, a final error message on close, and refusal of connections past the client limit.

Today TcpRelayLink wraps a plain descriptor that a QTcpServer subclass, RelayListener, hands over from incomingConnection. The link sets O_NONBLOCK and TCP_NODELAY itself and keeps two QSocketNotifiers. It reads in 64 KiB chunks into one static buffer, keeps its own out buffer with a sent offset, and retries send on EAGAIN through the write notifier. The peer string is built by hand from getpeername, unwrapping IPv4-mapped addresses. Backpressure comes from turning the read notifier off, which leaves bytes in the kernel so the TCP window slows the sender. None of this carries over to a platform without these headers and flags, so the link will sit on a QTcpSocket instead.

The main thing to keep is that backpressure. QTcpSocket reads eagerly into its own buffer, so I cap that buffer with setReadBufferSize. The value goes on RelayServer as socketReadAhead, 64 KiB, the same size as the old chunk. Once the buffer is full Qt stops reading, and the kernel window does the throttling again. A catch is that readyRead does not fire again for bytes that are already buffered. So when setReading turns reading back on and bytesAvailable is non-zero, I queue readAvailable with a zero-delay QTimer. Calling it directly would re-enter the server's own processing, because received can delete the link.

Writing becomes socket->write. pendingOutput becomes bytesToWrite, and bytesWritten drives server.drained. The disconnected and errorOccurred signals both go to ended, which detaches the link once. To connect to signals and own timers, TcpRelayLink has to become a QObject with Q_OBJECT. It holds the socket in a QPointer so a socket that is already gone reads as null. The socket's parent is cleared so the link decides its lifetime. The destructor may run while the socket is emitting, so it disconnects, aborts and uses deleteLater rather than deleting outright.

close() changes meaning slightly, for the better. The old code made one best-effort send of whatever was queued and then shut the descriptor down. Now I drop the link's reference and disconnect its slots, then call disconnectFromHost so queued bytes, usually a final "error", still flush. The socket deletes itself on disconnected, with a 5-second single-shot abort in case the peer never reads. The refusal path in onNewConnection does the same for a socket over config.maxClients: write the error frame, disconnect gracefully, abort after 5 seconds. onNewConnection becomes a slot on QTcpServer::newConnection. It loops over nextPendingConnection, since one signal can stand for several pending sockets. RelayListener, peerOf and the POSIX includes all go away. The header drops QSocketNotifier, forward-declares QTcpSocket and changes onNewConnection's signature.

One edge to check: the remote address is now peerAddress().toString() plus the port, without the IPv4-mapped unwrapping. On a dual-stack listener that may read as an IPv4-mapped IPv6 form. I need to look at whether anything keyed on address() or the log text expects the bare IPv4 form. I should also confirm LowDelayOption gives the same TCP_NODELAY effect.

Tests should pin down several things. A client that floods while reading is off must not grow the relay's memory beyond the read-ahead bound. Turning reading back on must deliver bytes that were already buffered without new traffic arriving. pendingOutput must drop to zero and drained must fire after a large write. Closing a link must still deliver the last error frame. The connection past maxClients must receive the error frame and be dropped. A link deleted from inside received must not crash.